Points added to a graph without an immediate redraw stay invisible until something else forces a repaint, so a graph fed many quiet updates looks frozen. Callers should be able to create a graph window that periodically flushes such pending changes on its own, while default graphs keep their current behaviour.

Today addPoint with the redraw flag false only records the point, and the panel's image stays unchanged until an explicit render. That is fine for batch loading but wrong for live data, where the caller wants to skip a full redraw per point yet still see the graph catch up. The frame needs an opt-in style, kStyleTimer, passed as the third constructor argument of CGraphWnd, that starts a periodic tick (about 100 ms) which calls a panel-level flushPending to draw whatever accumulated. I make this opt-in rather than always running a timer, so graphs built with the default style keep the same behaviour and cost nothing extra.

The frame needs a timerRunning query so tests can check the style took effect. The panel needs flushPending to be callable directly, so a test doesn't wait on real time. The test should pin down four things: the default graph has no timer, the timed one does, quiet points leave the image untouched, and one flush changes it.